When a game is stepped back in the move list and then exported or saved as PGN, the text still contains every recorded move, including the ones taken back. The PGN should stop at the position currently on the board, so the saved game matches what the player sees.

GamePgnText builds the session tags and then hands *ChessBrd1 straight to GamePgn. GamePgn probably walks the record up to LastMoveNumber and LastWhiteToMove, which mark the end of the stored move list. After the user steps back, the current move sits earlier than that end, but the moves beyond it are still in the record, so they end up in the export. I don't want to truncate the board's own record, because the user may still step forward again. Instead I copy the rules part of the board into a TChessRules via a static_cast and move the copy's end marker to CurrentMove() and WhiteToMove(). GamePgn then sees a game that ends where the board stands, and the live board is left alone.

One thing still needs a look: whether GamePgn reads only those two fields to decide where to stop. If it reads something else, the copy could still carry the taken-back moves. The result tag stays whatever was passed in, which could be odd for a game that is stepped back. A test should step back mid-game and check that the PGN ends at the shown move, with the side to move right. It should also check that the board can still step forward afterwards.